When selecting a row by ID in the list view, cancellation is only honoured when the lookup fails with an AppError. If the background lookup fails or is cancelled through any other kind of exception, the selection is cleared instead of the callback being skipped. Cancellation should be recognised the same way whatever exception reports it. The path should also be testable under injected query-thread faults.

In SelectRowByID the worker lambda calls PositionOfId inside a try. An AppError handler drops the cursor, returns early when IsCancelled(e) is true, and otherwise resets found. A separate catch-all also drops the cursor and resets found, but it never checks for cancellation. So a cancellation that comes through a non-AppError exception still posts the invokeMethod callback and clears the selection. That is wrong once the view has moved on. I'll merge the two handlers into one catch(...). It drops the cursor, turns std::current_exception() into a failure through QueryFailure, and returns if IsCancelled says so. Otherwise it falls back to an empty found, so a real failure still means "not found" and clears the selection.

I'll also call RunQueryThreadFault at the top of the try, so tests can inject a fault on the query thread. Tests should check two things: an injected cancellation skips the callback, and an injected ordinary failure clears the selection. In both cases dropCursor must run. QueryFailure and RunQueryThreadFault probably need to exist or be declared elsewhere, which still needs a look.